An interrupted in-place rewrite of the account file can leave the file half-written, with the old content sitting in a backup beside it. The next import then reads the damaged file without noticing. The import should first put back what an interrupted rewrite left behind and tell the operator that it did so. The rewrite should also refuse to run if the file's bytes, not only its identity, have changed since the import loaded them.

Right now `AccountImport::run` loads the account file into `Liste` inside a scope, keeps only its `FileIdentity`, and drops the loaded bytes before sorting. It later hands that identity to `replaceContent`. Two things go wrong. If an earlier run was killed during an in-place rewrite, the file may be half-written, and the backup of the old content just stays there, so this run imports garbage. And an identity check alone cannot tell that the same inode was edited in place. I follow the pattern of a database rolling back a hot journal. Before anything reads the file, I call `restoreInterruptedRewrite(path)`, and when it returns true I post a notice through `m_services.messages`. The operation itself can also throw BackupForeign, FileInUse or BackupRestore, and the existing try handles those.

For the change check, I pass the whole `LoadedFile` to `replaceContent` so that, under its lock, it can compare the file's bytes as well as its identity. That means the bytes must stay alive until the rewrite. I hold them in a `std::optional` and reset it right after `replaceContent`, so the memory is freed before `CheckList` is built. The interface, the forwarding wrapper and the fake file system all follow the new signature. Tests should cover three cases: a leftover backup is restored and the notice appears; a file whose bytes changed but whose identity did not is refused with FileChanged; and neither `CheckList` nor `pwerstellen` is touched after that failure.